The application object has grown into one flat class that carries every area's state and commands side by side. The stakes file and its operations, the systems loader, and the statistics page all sit on it as prefixed members such as StakesCheckAndCommit, SystemLoadForNumbers and StatPage. Their state is reachable and changeable from anywhere, and the class is hard to read or test. Each area with state of its own should become a separate object that keeps its state private and carries its own operations. The scenario runner and the tests should reach each area through that object, and they should behave exactly as they do today.

The scenario runner talks to the application object directly, using flat, prefixed names. It calls StakesStartBatch at the start of a pass and StakesCheckAndCommit with StakesRefreshView in CheckStakes. In StartList it calls Stakes.Truncate, then StakesReopen and a refresh. AddStake uses StakesAddFromScenario and StakesFind, SystemPlay uses SystemLoadForNumbers, and ApplyPart copies StatPage.Kinds. RunScenario reads main.Stakes.IsOpen() and Count(), which means the public Stakes member today is the raw file object, and any caller could write to it.

The stakes, systems and statistics-page areas are moving into their own classes. Each is built with the application object as its context. main.Stakes becomes that stakes object and no longer the file. It exposes the file read-only through File(), plus the operations CheckAndCommit, RefreshView, Reopen, Truncate, Find, AddFromScenario and StartBatch. Systems and Statistics become members in the same way, with Statistics offering Page() for the page. The runner's calls therefore become main_.Stakes.X, main_.Systems.LoadForNumbers and main_.Statistics.Page().Kinds. In RunScenario the open check and the count go through main.Stakes.File().

I am rewriting the call sites instead of keeping the old prefixed names as forwarders on the application object. The header comment keeps one-line forwarders only for the command names, the XxxUpdate/XxxExecute pairs that the command table and the window use. Internal helpers such as StakesFind or SystemLoadForNumbers are not commands, so a forwarder for each would just rebuild the flat surface this split is meant to remove. The tests follow the same rule. They call main.Stakes.OpenAtStart(), main.Stakes.Check() and main.Stakes.NewStake(), while command queries like StakeAddUpdate stay on main.

Behaviour must not change. Truncate was already called on main_.Stakes, and the new class keeps a Truncate that passes through to the file and raises its failures, so that call stays as written. FirstRecord must still be zero when the file is not open, and the file's record count otherwise. File() returns a const reference, so IsOpen and Count have to be const on the file class; they probably already are, but that needs a quick check. The NewOnly skip logic in AddStake keeps its meaning. A failed add counts as a skip only when Find reports that the stake already exists for the next draw number at the current offset. Otherwise StopRequested is set. The cancel_ guards around StartBatch and CheckStakes stay unchanged.

Other callers of the removed names, such as the window, the command files and the statistics commands, need the same rewrite. The compiler will list them. The existing stakes command tests, updated to the new access path, should still pass unchanged in what they assert: an empty file shows "Ставок: 0", an obsolete file is emptied after the warning, and a torn last record is cut off. For the scenario path, a useful check is a run with ClearStakes that makes stakes and checks them, with the resulting file contents unchanged from before.